The balance report reads the money records of a date range and first builds a full list of them, only to sum that list per account. For large stores this costs memory and time for nothing. The report should sum the range as it is read. The balances, grand total, success or failure and messages must be exactly what summing the fully loaded records gives. That includes the overflow message, which depends on the order the amounts are added in. It also includes the case where the range holds no records but the store does.

Today AccountBalances walks a MoneyList in key order. It feeds each record to a RunningSum found through SumsByAccount, then copies the sums into the accounts. RunningSum::Take checks the limit before every step (sum - amount < kLowest or sum + amount > kHighest) and latches overflowed. The overflow result therefore depends on the order records arrive in, not just on the final sum. A read through the date order hands each account's records together, but in date order rather than key order. Summing them as they come could report an overflow that the key-order walk does not, or the reverse.

I don't want to collect every record and sort, because that is the list I'm trying to avoid. Instead I'll keep only the current account's records, each with its place in key order (sort key, then oid), plus the sum of their absolute amounts. When the account changes, or at the end, that batch goes into the running sum. It only needs sorting when the magnitude exceeds kHighest. If the absolute amounts add up to no more than kHighest, no partial sum can pass either bound in any order, because kLowest is one below -kHighest. So the common case skips the sort entirely. Records whose account is not in the table, including those with no account, are dropped, matching how Find returning null is treated.

To reuse RunningSum and SumsByAccount, a class declared in the header has to own one. I'll move them out of the anonymous namespace into a named internal namespace. The header only forward-declares a nested Sums, and the source file defines it as deriving from SumsByAccount. The file's remaining private helpers stay anonymous and pick these names up with using-declarations. RunningSum::Take also needs an overload that takes a bare amount and type, since the batch keeps those and not MoneyRecords.

The edge cases come from matching AccountBalances' early return. With no records in the range, the result hinges on whether the whole store had any money records. If it did, the full-load path would still sum to zero balances and succeed. If it had none, it returns false without a message. So the caller has to say whether records exist outside the range, and Finish fails only when nothing was taken and nothing lies outside, or when there are no accounts. Finish then runs the same per-account loop, with the overflow message and false on the first overflowed sum. In the store code, the caller probably needs to count undecodable records separately and compare the total against the database's record count. The fallback when the volume has no date order still needs to go through the full load, and a failed read should still show the database problem.

The test has to catch the order issue directly. I'll add large amounts to one account, stored so that date order passes the limit but key order does not. Then I'll compare summed flag, total, every balance and every shown message between this path and a full load plus AccountBalances. The ranges should include one with nothing in it, a reversed range, one covering everything, and ones that do and don't contain the large records.